Frame moves in the frame buffer file (deleting a frame, inserting one before another, swapping two) need to behave correctly when the disk or file-size limit is tight. A move must be allowed when what it actually writes fits exactly. It must be refused, before any frame is touched, when it would need even one byte more. Otherwise a move can be turned down for no reason, or can fail partway and leave frames scrambled. This boundary needs a regression test alongside the other clipboard and frame-command tests, for delete, insert and swap.

The frame-move operations (deleteFrames, insertFrame and swapFrames) work on a FrameBufferFile and return a MoveResult. Before moving anything, each one presumably checks whether there is room. The problem is that this check and the actual writes can drift apart. If the check asks for more than the move writes, a move that would fit is refused. If it asks for less, the move starts, hits the limit midway and leaves the buffer half-rearranged. I still need to look at how each move computes its reservation and make it equal the final extent of what it writes, so all three agree on one rule.

To pin this down I want a test that runs each move under a file-size limit and checks the exact boundary. It builds three slots holding 10, 20 and 30 indexed points, at 6 bytes per point after a 32-byte header. The last byte a move writes is then framePos(slot) - 1 + 32 + 6 * points for whichever frame ends up last or is written last. Deleting frame 1 shifts the 30-point frame into slot 2. Inserting a blank frame before frame 1 pushes it to slot 4. Swapping frames 2 and 3 puts the 20-point frame in slot 3. For each case the test runs once with the limit at that byte, where the move must succeed, and once a byte lower, where it must fail.

The refused case matters most. After a failure, every header must still report its original point count (10, 20, 30), which shows the refusal happened up front and not after a partial write. The limit is held in a scope so it is lifted before the checks read the buffer. The file must include the frame-move header. I also need to confirm that the ProgramFolder and FileSizeLimit helpers behave as the test expects.